An update run leaves nothing behind that says what it was doing. If the program is killed or the machine loses power partway through, the next start cannot tell whether a receiver was mid-update, on which path, or how far it got. Each run should leave a durable record: one written before anything on the receiver is touched, naming the receiver's version, the target and the intended path, and one at the end giving the result, the path actually taken and the last step reached. Then an interrupted update can be recognised and finished later.

The update sequence tests already drive RunFlashUpgrade against a simulated receiver in a named state, with faults injected from scenario-style JSON. They check results, progress and flash-info formats, but nothing about what a run leaves on disk. The rest of the work probably needs that record: the end-to-end tests move towards a killed update being finished by the next start, and give each program its own XDG_STATE_HOME. These unit tests should pin down the record's shape and timing.

The timing matters most. A start record written at the end of the run does no good, because a kill leaves nothing. So the start record has to exist before the first thing that changes the receiver. I attach a DebugCapture. The first time it sees "PrepareToCloseConnection" or any of kAllStepLines, it counts the records in the history file. That count must be exactly 1. An unreachable receiver is never changed, so there the count stays at -1. Checking the file only once the run is over would miss the whole point.

To read the file I point the history at a QTemporaryDir through ScopedHistory. I read UpdateHistory::kFileName line by line as JSON objects and drop the empty ones left by the trailing newline. After every run there should be exactly two objects. The first is a "run-start" carrying the path, the receiver's build (compared against g_receiverState.versionInfo.build) and a target build of 83. The second is a "run-end" with the same "run" value, the result, the final path, "lastStep" and "lastStepLine". Matching "run" ties the two together, so a later reader can pair an orphaned start with nothing.

The data rows cover each path and the kinds of failure. On the full and boot paths, success ends at step 7 with "Finish Flash Upgrade". The short path is subtle. The receiver in "short, start 1" cannot be judged until after the restart on copy 2, so the start record has to say "short or full". The end record says "short", at step 3. If GetVersion always fails, the result is 18 and both records say "none", with step 0 and an empty line. Both records are still written, so the file shows the run happened. I assume 18 is kReceiverNotReachable, which the timing check relies on; that is worth confirming. When InitializeConnection always fails, the result is 11 and the last step is 2, "Restarting Copy1". When WriteFlashCode fails twice, the result is 119 at step 1, "Loading Copy Code 2". These rows show the end record names the step that was under way, not the last one to succeed.

I considered checking records only in the end-to-end tests. But the process-level tests are slow and cannot watch the moment of first change the way a debug-line hook can. The unit level is where the ordering guarantee can be stated exactly. The end-to-end test then only needs to show that a killed run is picked up.

The production side still needs a look. The history writer, its file name constant and the test helpers (ScopedHistory, DebugCapture, kAllStepLines) must exist with these names and behaviour. The start record must be flushed to disk, not merely buffered, before PrepareToCloseConnection. The writer probably also has to cope with a state folder it cannot use, which the end-to-end tests are meant to cover separately.